In a side page, releasing the left button over a link navigates the browser whenever the link contains "://" anywhere. This fires on things like "foo?redirect=http://x" or "://bar". Only links that begin with a proper scheme followed by "://" should navigate.

Today `SidePage::pointerMessage`, on WM_LBUTTONUP, asks the pointer whether the release passed through. It then takes the link under the cursor via `platform::browser::linkOf` and navigates if the text contains "://" at any position. That check is too loose. A relative link with an embedded URL in its query, or a string that starts with "://", counts as a whole address and gets handed to `browser_->navigate`. The side pages link by whole addresses, so what I actually need is a scheme in front of the first "://".

I'll add a small helper in the anonymous namespace. It finds the first "://", requires it at a position above zero, and requires every character before it to be ASCII alphanumeric or one of '+', '-' or '.'. Checking `c < 0x80` first keeps `iswalnum` from accepting non-ASCII letters. I'm not trying to parse a full URL; this is a tight scheme check. It needs `<algorithm>` and `<cwctype>`, which may have to be included. Tests should cover an empty link, "://x", "http://x", "a/b?u=http://x" (rejected, because '/' and '?' appear before the "://"), and a scheme containing a non-ASCII letter.